Small reads outside the file head are cached in only two file windows, replaced in strict rotation. Real documents keep coming back to up to eight separate places (directory, mini FAT, property streams), so the same regions are fetched again and again. On a file share each of those reads is a network round trip. Repeat reads of recently used regions should be served from the cache.

Today `windows_` holds two `Window`s and `loadWindow` overwrites `windows_[nextWindow_]`, then advances the index modulo the array size. It does not matter whether that slot was just read from. Once a document touches three or more regions in turn, every pass misses, and `preadFully` runs again. I will raise the count to a named constant, `kWindowCount` = 8, and evict the window used longest ago instead of rotating. Each `Window` gets a `lastUse` stamp from a shared `useClock_`. Both are mutable because `windowView` is const and is where a hit bumps the stamp. `loadWindow` picks the slot with `std::min_element` on `lastUse`. Untouched slots start at 0, so they fill first.

An empty slot must never count as a hit. Today a zero-length request at offset 0 would match an empty window, so `windowView` also needs to skip windows with empty `bytes`. I still need to check that a freshly loaded window counts as a use, so it isn't the next victim. Tests should show that a cycle over eight separated regions makes no further reads after the first pass, and that a ninth region evicts the least recently used window. The header comment also has to be updated, since it still says two windows are kept.